Two places in the plug-in work out "the image's file name, or nothing if the image has never been saved", and each has its own private copy of that logic. One is in the image path dialog code. The other is in the script keyspline tool. The copies are identical today, but they can drift apart. If that happens, relative-name handling would treat an unsaved image differently depending on which tool the user runs. There should be one shared definition that both tools use, and the user-visible behaviour should stay exactly as it is now.

Right now the image path dialog file has an anonymous-namespace helper, image_file. It calls gimp_image_get_filename through qv_take_string and returns nullopt when the result is empty. The script keyspline code has its own anonymous-namespace image_file with the same body. Both feed qv_filename_resolve. The dialog side also uses the helper in qv_image_file_reference, in start_where_expected to choose a starting folder, in the "save it first" check before a relative plan, and in run_dialog and qv_tools_image_path.

Nothing is broken yet. The problem is duplication: two files each own their answer to "does this image have a file". The keyspline tool resolves relative names against the image's location. If someone later changes one copy, for example to treat a non-file or remote name specially, the two tools would stop agreeing on what "relative to the image" means.

I will move the helper out of the anonymous namespace in the dialog file and give it a prefixed name, qv_image_file, so it follows the other exported helpers such as qv_relative_names_wanted and qv_image_file_reference. I will declare it in the header that already exposes qv_script_chooser_run and qv_relative_names_wanted, since the keyspline code probably already includes that header for the chooser. I will delete the copy in the keyspline file and call the shared one there. Another option is to keep the local name and add a declaration in each file. That would leave an unprefixed name at namespace scope, which could collide with other code, so the prefixed public name is cleaner. Putting the helper in the generic filename utilities would also work, but it depends on a GIMP image call. It fits better next to the other image-aware helpers here.

All call sites in the dialog file switch to the new name. The body stays exactly the same, so empty names still map to none. That includes the relative checks in qv_image_path_dialog_plan and qv_tools_image_path, which test the optional directly. The function has to be defined after the closing brace of the anonymous namespace. start_where_expected uses it, and I need to check that the new definition comes earlier in the file than that use, or is at least declared through the header. Including the header in this file covers that either way. I also need to check that no other file defines its own image_file or qv_image_file that would now clash at link time.

Edge cases stay the same as now. An image that was never saved returns none. qv_image_file_reference then falls back to the absolute file, and qv_filename_resolve gets no base. gimp_image_get_filename returning NULL should still go through qv_take_string as before and come back as an empty string.

A test should check that qv_image_file returns none for an unsaved image and returns the exact path for a saved one. It should also check that the keyspline tool and the image path tool resolve the same relative name to the same absolute path for the same image. Both tools should keep refusing or falling back in the same way when the image has no file.